The vertical and horizontal layouts each carry their own near-identical copy of the stacking algorithm. Fixed sizes within limits come first, the leftover is split among the rest, and padding and childpadding are kept. The two copies can drift apart, so a fix in one is easily missed in the other. Both layouts should share one behaviour while their class names stay the same.

Right now CVerticalLayoutUI::LayoutChildren skips invisible children and those placed outside the flow. It sums each flowing child's padding, its clamped fixed height, and childPadding_ between children. It then splits what remains equally among the children with no fixed height, the last one taking the remainder. Across the axis a child fills the width minus its padding, unless it has a fixed width; that width is clamped too. The horizontal layout probably does the same thing with width and height swapped. That duplication is the whole problem.

I'll put a CStackLayoutUI base between the two and CContainerUI. It has a protected constructor taking an Axis and one LayoutChildren. The two existing classes become thin subclasses that only pass their axis and keep their GetClass names. In the source file, a StackAxis table of pointers to UiRect edges and CControlUI size getters lets one routine serve both axes. That beats a template or mirrored branches. Tests should pin down equal shares with the remainder going to the last child, clamping to min and max, and zero remaining space when fixed sizes overflow. They should also cover skipped invisible children and identical results for both axes.